Several error messages quote limits as fixed text: the input gain range, the request size limit and the list of possible chunk sizes. If a limit changes, the message goes on showing the old value and misleads the operator. Each message should state the limit the code actually enforces. The JSON port tests should check the full reply text, so that a wrong limit in a message makes a test fail.

Today the JSON port tests only look for parts of the error text. The gain cases check for "out of range", and the oversized request test only looks for "Request too large" in the error field. That check passes whatever range or byte limit the message shows. I am making the messages take their numbers from the limits themselves: kMinGainDb and kMaxGainDb for the gain, kMaxRequestBytes for the request size, and palvex_GetPossibleChunkSizeInFrames for the chunks. So the tests have to pin the exact wording. Otherwise a formatting slip, such as "-80.0" instead of "-80", or a lost unit, would pass unnoticed.

I am pinning the whole strings, "\"in.gain\" out of range (-80 to 20 dB)" for both the -80.5 and the 20.01 requests, and "Request too large (limit 65536 bytes)" with an exact equality. These are the texts the current hardcoded messages produce. The tests therefore show that building them from the constants gives the same output, and gain_json has to print the bounds without a trailing fraction. The 1e400 case stays loose, because it may fail either as bad JSON or as out of range. The oversized test still checks that the peer closes the connection and that a fresh client sees a gain of 0. The engine's chunk test should likewise compare the full list "32, 64, 128, 256, 512, 1024", and should report which chunk failed.